Three small display problems in the desktop port need fixing, and the tests should guard each one. In the batch processing window, the input and output file labels are probably cut off because the path fields have a fixed width. The messages shown when batch input is missing or invalid should each appear in the right place. The plain notice should sit over the window, and the error should be placed relative to the screen centre. And an information dialog opened with no caption should show a blank title bar, not the application's name.

The batch-window test pins the input path field to a width of 445. I suspect a fixed width like that is what squeezes the file labels next to it. At the Czech texts the labels can end up narrower than their own text. The field should instead start wherever its label ends. What has to stay fixed is the right edge of the field, so it still lines up with the buttons and the rest of the form. The test should therefore stop fixing the width. It should check that lblInputFile and lblOutputFile are each at least as wide as their text, measured with horizontalAdvance from the label's own font. It should also pin the field's right edge (x plus width) at 545 and require the output field to have the same geometry as the input field. Checking that x is at least 100 catches a layout that collapses the labels to nothing.

For the messages, the validation path already produces two: "Nebyl vybrán vstupní soubor!" and then the error "Vstupní data obsahují chyby!". The test already checks the kind of the last one. I want it to also record where each dialog is meant to go. The first should be placed over the window and the error with its corner at the screen centre. So the test compares the Placement of the front and back requests against TMessagePlacement::OverWindow and CornerAtScreenCentre. The message request probably has to carry that field, and the code that raises these two messages has to fill it in. That still needs checking where the messages are raised.

The info dialog case is a toolkit quirk. With an empty window title, Qt falls back to showing the application name. The current test even asserts isEmpty, which pins the wrong behaviour in place. I'll have SetContent use a single space for an empty caption. That looks empty, but the toolkit does not treat it as empty.

Asserting the widget title is not enough here, because the fallback happens at the native window. So the test shows the dialog, waits until it is exposed, checks that windowHandle()->title() trims to an empty string, and hides the dialog again. The label and memo checks that follow keep working unchanged.